The preview area in the main window is a fixed 450×450 square centred between spacers, so it never grows when the window does. Large windows leave most of the space empty, and the round preview looks small. The preview should fill the room the lists leave it and scale with the window. It should still show the empty-circle outline, a picture, or white.

At present PreviewPane paints the preview by replacing the Window brush in the area's palette. paintInitial draws a red ellipse into a 449×449 transparent image. showItem uses either the sampling preview image or plain white. Because the image is used as a texture brush, it tiles and never scales, which is why the widget is pinned with setFixedSize. I am moving to a dedicated RoundPreviewWidget that keeps its current content (outline, picture or blank) and paints it scaled to its own size. The form then drops the fixed size and the spacer wrapper. I am not trying to rescale the brush image on every resize: that would put pixel-size logic into PreviewPane and keep the palette hack.

The tests that dig into palette().brush(...).textureImage() break under this change. In this file, the show-playback checks should instead read picture() from the RoundPreviewWidget found as "previewWidget". They should still compare pixel (225, 225) with the record's loadSamplingPreview. Other tests should assert content() for the outline and blank states. Assertions on the fixed 1400×700 window and 450×450 preview sizes no longer apply.